Message boxes have two problems today. Every OK box shows the information icon, even when it reports a failure. Texts holding "<" or "&", such as file names, may be read as markup. There is also no plain Yes/No question, only Yes/No/Cancel. Error reports should look like errors and show text literally, and tests must be able to tell errors apart from ordinary notices.

The Dialogs interface now lets message take a kind, Information or Error, defaulting to Information. It also adds a pure virtual askYesNo. That means the scripted test double must be updated or it no longer compiles. ScriptedDialogs::message records every text in messages, and I'll keep that so existing tests still pass. I'll also add an errors list for the texts shown with MessageKind::Error, so a test can assert that a failure went out as an error and not just as any message. I could add a separate error override instead, but error is a non-virtual helper that forwards to message. Recording in message therefore catches both paths.

askYesNo in the double should behave like askYesNoCancel. It appends the text to questions, which now covers both kinds of question. When the queue is empty, it counts the call in unexpected. In that case it returns No, matching the real box, where closing it answers No. If the scripted queue holds a Cancel, I map it to No, so a Yes/No question never yields Cancel. Tests should pin down three things: error texts land in both lists, an empty queue gives No and bumps unexpected, and a queued Cancel comes back as No.